Every simulated device reports the same four MAC addresses in its version output, from Eth0 at 00:80:6D:73:00:10 through Usb0 at 00:80:6D:73:00:13. When several simulators run together as a fleet, tools cannot tell them apart by MAC. Each device should take its Eth0 MAC address at startup, with Eth1, WL0 and Usb0 following it.

Right now FirmwareShell::ShowVersion writes the four MAC lines as fixed strings. DeviceOptions has no field for an address. So a fleet of devices, which the telnet bind address options are also meant to support, would all present one identity. I'll add a Mac string to DeviceOptions that defaults to the current Eth0 value, so output is unchanged when nothing is given. The other three interfaces are worked out from it as last byte +1, +2 and +3, which matches the existing pattern. That is simpler than asking for four addresses.

ParseMac takes exactly "XX:XX:XX:XX:XX:XX" in hex, either case, 17 characters, with nothing after it. The last byte must be at most FC so that adding 3 does not wrap. The caller rejects bad input at startup. SimDevice::MacAddress falls back to the default if the option is bad anyway. Output is upper case. Tests should cover a lower-case input, a trailing character, short bytes, FC being accepted and FD being rejected.